Every record that writes its message fields repeats the same tail: it calls the shared field-table message writer and then, when asked for a terminator, writes the field count as a raw 16-bit value itself. Product details also has its own loop for writing CSV fields with commas. Each copy has to stay in step with the message format by hand. I want the shared field-table helpers to handle writing the terminator and writing a comma-separated CSV row, so every record gets the same message and CSV output without copying that code.

Right now WriteMessage in the field-table helpers walks ids 0 to fieldCount - 1. For each row it finds, it calls WriteDispatch. Then it returns, and every caller (product details, paper specs, layout, layout unit, packs collection, product catalog) checks writeTerminator and calls WriteDispatchRaw16(out, fieldCount) on its own. That is why each of those files includes the DispatchRaw header. The terminator rule is part of the message format, not part of any one record, so it belongs in the helper. I'll pass writeTerminator into WriteMessage and have it write the raw 16-bit fieldCount after the field loop. This header then includes DispatchRaw, and the callers drop that include. I'm making the flag a required parameter, not a default, so that no caller that has been missed silently stops writing the terminator.

For CSV, ProductDetails::WriteCsv keeps a leadingComma flag that starts false and turns true after the first row. I'll add WriteCsvRow next to the other table helpers. It takes the starting leadingComma, so a record that has already written a leading column can pass true. As with WriteMessage, the rows parameter goes through std::type_identity_t so the type comes from the fields argument.

Tests should pin down byte-identical output. A full message and a pending-only message must end with exactly one 16-bit fieldCount when writeTerminator is true and have nothing extra when it is false. The CSV row must have no comma before the first value and one comma between each later value.